Measuring a string currently builds its tally as a separate value and then copies or moves it into the result. The fast path for plain ASCII and the general character-by-character path both do this. The tally is probably not small, since it carries per-signal weights and counters, and measuring runs on every string. That makes the extra copy wasted work. The tally should be built directly in the result's own storage, once per string. The measured outcome must stay exactly the same for every input, both with and without the shortcut.

Right now `Measure` starts `Measured m` from a ternary. One arm takes the tally that `AsciiTally` returns, and that function default-constructs a local `Tally`, sets `Characters` and adds the ASCII weight. The other arm takes the tally that `Measurer(...).Run()` returns, and `Measurer` holds its own `Tally T` member. `Run` walks the string, applies the width corrections and ends by returning `T` by value. Either way a whole `Tally` is built in one place and then moved or copied into `m.T`. For `Run` there is no elision, because it returns a member.

I will have both producers write into a caller-owned `Tally&`. `Measurer` will take the reference in its constructor, keep it as a reference member, and `Run` will become `void`. `AsciiTally` will take the target as a parameter. `Measure` will default-construct `m` and pass `m.T` to whichever path applies. I could have kept value returns and relied on NRVO in `AsciiTally`, but that does nothing for the `Measurer` member. Moving the tally out of `Measurer` would still be a member-wise copy. Writing in place is the one approach that removes the copy on both paths.

Both paths accumulate with `+=` or `-=` on `Parts`, and the width checks read the counters they have built up. So they require a freshly defaulted `Tally`, and I will say so in the constructor comment so nobody passes in a reused one. The `Measurer` holds a reference now, so it must not outlive `m`. In `Measure` it is a temporary, which is fine. Any other constructors of `Measurer` or callers of `AsciiTally` elsewhere need to move to the new signatures, and I still need to check for them. Tests should assert that `Measure` results stay identical for plain ASCII, mixed Japanese, and half-width katakana input, with `shortcut` both on and off. Those two settings go through different paths into the same `m.T`.